Saving the phase images and saving the fringe patterns each run their own copy of the same save-dialog sequence. That sequence resets the dialog, sets the image-type filter, shows it, picks the extension from the filter index, and reads the path. I want one shared piece of behaviour so the two save actions cannot drift apart.

Today SavePhaseImages and SaveFringePatternsCallback repeat the same block word for word. Each resets the file dialog and sets FileDialogRecord.Filter from ImageFileTypeList(). Each returns when ShowSaveFileDialog() is cancelled. Each clamps FilterIndex to the range 1 through the list size, falling back to 1. Each strips the leading character of the chosen pattern to get the extension, then reads FileDialogRecord.Path. Any fix to one copy, such as to the clamping, has to be made in the other by hand.

I'll put that block in one function next to ImageFileTypeList, declared in the same header. It returns false on cancel and fills the path and extension through out-parameters. The extension still comes out as, for example, ".png", and the path is passed through untouched. A callback or an optional return would be an alternative, but out-parameters keep each caller down to two lines and leave their early-return shape as it is. The existing guard in SaveFringePatternsCallback still runs first. Tests should pin three things. A cancelled dialog writes nothing. An out-of-range FilterIndex falls back to the first type. Both save paths still produce the same files and extensions as before.